When a TCP recovery run is stopped by a termination signal, the "Try to stop..." line is written to standard output in the middle of the recovered replies. That corrupts output meant to be parsed as JSON. Standard output should carry only the replies, and the stop notice should appear on standard error instead.

Right now the exit callback runs on the stop-request thread, takes the gConsole lock, and writes "Try to stop..." to std::cout. Outside recovery that is fine. During RunTcpRecovery, though, standard output carries the replies, so a signal mid-request puts a stray line among them and breaks anyone parsing the stream. The existing test even asserts that the line appears in r.out and that stderr stays empty, so it endorses the corruption. I could move the line to std::cerr everywhere, but other modes presumably rely on it appearing on stdout. So I keep a stream pointer that defaults to std::cout and switch it to std::cerr at the start of RunTcpRecovery.

The callback reads the pointer from another thread, so I make it a std::atomic<std::ostream*>. The write still happens under the gConsole lock, so the line is not cut by other console output.

The test should pin down three things after the stalled request is ended by the signal. Stderr must be exactly "Try to stop...\n". Stdout must parse as JSON starting with "[{". The exit status must still be 0, and the service must report no problems.